Searching "20Б" in the delivered catalogue ranks the wrong results first. The query is also tried in the other keyboard layout, where it reads as "20,", that is, channel 20. Those exact channel matches currently come ahead of the 20Б1, 20Б2… I-beams the user actually typed. Matches of the text as typed should always come first. Anything found only through the layout twin should follow, ranked the same way among themselves. Standards should be judged by the typed text alone. Otherwise a correctly typed query is buried under guesses.

Today find() seems to pool what the query and its layout twin match and then rank everything by tier alone. For "20Б" the twin reduces to the designation key "20", an Exact match for the sloped-flange channel, so it outranks "20Б1", which is only a Prefix. The twin itself probably needs fixing too. A capital Cyrillic letter should go to its unshifted QWERTY key ("Б" to ",", not "<"). So layoutTwin has to lower-case А–Я and Ё before the lookup, and its header comment should say "20Б" becomes "20,".

I would rather not demote twin results into a lower tier: the tiers mean something per search. Instead Match gets a flag saying it was found only through the twin, and twin-only matches are listed after all direct ones. The order becomes the pair (flag, tier), which the fuzzer should then require, along with the flag appearing only on profiles. A row matched both directly and by twin stays a direct match. Standards are checked against the typed words only; "20Б" begins no word of a standard such as "… 20-93". While reworking find(), I will also move key matching to scans with find() over one joined, newline-separated key text. That should keep the two passes cheap.

The new test pins down the whole "20Б" case. The first result is 20Б1 of ГОСТ 26020, not flagged. The first flagged result is channel 20 by ГОСТ 8240, every result from it on is flagged, and no standard appears. The existing ranking test should additionally assert that a plain query flags nothing.